Today the motion merge can only append the six rigid-body motion predictors to a subject's design matrix. For confound models that go further, such as extra continuous regressors or spike regressors for censored volumes, there is no way to get those columns into the merged design. The wanted outcome: extra confound columns follow the six motion predictors, with names and colours. Continuous ones are z-transformed along with the six, spikes never are. The merged file's name records which model was used. A design left with no volume beyond its predictors is refused. Plain merges must stay exactly as they are.

Right now addMoCoToSDM checks that the estimates were read whole and optionally z-transforms them. It names the output with kMoCoZSuffix or kMoCoSuffix depending on moco.zTransformed, then hands the design text to mergeDesign. That function writes the predictor count as the design's count plus kMotionPredictorCount. It emits the moco colours, then the kMotionPredictorNames, and formats the six moco columns per row into a separate builder before the rows are read. The design's constant, when there is one, goes last in colours and names. Nothing in this path knows about anything beyond the six columns, which is why richer confound models cannot be merged.

I want to pass a bundle of extra columns into the merge rather than widen MoCoSDM itself. That bundle holds names, colours, per-column values, a count of leading continuous columns, and a file-name tag. MoCoSDM describes what was read from the motion file. The expansion into derivatives or spikes is a modelling choice, made by the caller from the estimates as read. The caller is handOverMoCo, which builds the bundle with expandMotion. Giving addMoCoToSDM a defaulted parameter keeps every other caller compiling and behaving as before. In mergeDesign, the extra columns slot in right after the six motion predictors, in the colour line, the name line and the preformatted value rows. That keeps the design's constant last. The reservation for the value builder has to grow to cover the extra columns.

Z-transformation needs care. Only the first `continuous` columns are transformed, and only when moco.zTransformed ends up true after zTransformMoCo. Spike columns are indicator regressors, and standardising them would make no sense. I'll use zTransformColumn on each continuous column's data. I should look at its contract first, to be sure it works in place over nrOfDataPoints values the way zTransformMoCo treats the six.

The name becomes kMoCoSuffix, then the tag, then "_z" when transformed. With an empty tag this has to reproduce today's names exactly. I still need to confirm that kMoCoZSuffix really is kMoCoSuffix followed by "_z". The path-length guard in handOverMoCo must also account for the longest suffix a non-default model can produce, so that side changes with this.

Several edge cases need handling. Before doing any work, I check each added column's length against moco.nrOfDataPoints, and that the counts of names and colours match the count of values. On a mismatch I log one line and return without a merged file. In mergeDesign, once the data-point count has matched, I refuse a merged design whose predictor count is at or above the number of volumes, logging the totals and how many are spikes (names minus continuous). I gate that check on added columns being present. Existing plain merges that somehow sit near the limit should not start failing. The count is computed in 64 bits, as the header line already is.

Tests should pin down several things. A default AddedColumns gives byte-identical output and the same file name as before. With added columns, names, colours and values appear after the six motion predictors and before the constant, and the header count includes them. With z-transform on, continuous columns come out standardised while spike columns keep their raw 0/1 values. The tag and "_z" land in the right order in the name. The merge is refused, and no file is written, when predictors reach the volume count and when column sizes disagree with the estimates.